Opening a token converts the token and purpose strings to UTF-8 in full, however long they are. A huge str can cost a great deal of memory and time before the library rejects it anyway. Oversized tokens and purposes should fail cheaply, with the same outcome as today.

Today open_token passes bound[0] and the optional bound[1] through to_str_text, which calls PyUnicode_AsUTF8AndSize. That encodes and caches the whole string even when the library will refuse it for length. The new helper, to_str_text_within, takes a byte limit. A str with more code points than the limit cannot fit, so it is not encoded at all and gives limit + 1 placeholder bytes. The library only measures the length, so it refuses the placeholder just as it would the real text. I bound the token by sealwright::MAX_TOKEN_BYTES and the purpose by MAX_PURPOSE_BYTES. The purpose limit is justified because a purpose longer than any token's can only mismatch, and I leave a comment saying so. The helper's contract requires the limit to be at most MAX_TOKEN_BYTES, which I should confirm holds for MAX_PURPOSE_BYTES.

One edge case matters. A lone surrogate must still raise the interpreter's UnicodeEncodeError at any length, so the helper scans for surrogates before it takes the shortcut. The encrypt path's purpose gets the same treatment, so that encrypt and open agree. Tests should cover three things. A token of limit + 1 or more characters gets the ordinary size rejection. A long string with a lone surrogate still raises UnicodeEncodeError with the "token" or "purpose" note. Text exactly at the limit still works.